The anchor tests only pin the safety factors for some anchor classes. The tendon and bond factors for temporary anchors of class 1 and 3, and for permanent class 3, are never asserted. A wrong entry in the factor table could therefore slip through unnoticed. Cover them too.

TestDesign::anchors works through a design case and checks bondTendon and the ok flag against hand numbers. The hand-number comments use factors of 2.0 and 2.4. The helpers tendonSafetyFactor(permanent, class) and bondSafetyFactor(permanent, class) return a factor for each combination, but only the combinations behind the worked example are checked. The rest of the table is unpinned, so a typo there would not fail any test. I would rather assert those values directly than build a full anchor design for each class. Direct asserts are short and isolate the table lookup, and when one fails it points straight at the entry that is wrong.

The expected values are: temporary class 1 gives 1.6 for the tendon and 2.0 for bond. Temporary class 3 gives 1.4 and 1.6. Permanent class 3 gives 2.0 and 2.2. I still need to check these against the source the implementation cites before committing them. I use QCOMPARE rather than QCLOSE because the values are table literals, not computed. The asserts sit after the loop, beside the hand-number comments. No production code has to change.